The move generator keeps using the old word list after a different dictionary is loaded into the game's existing dictionary object. Its next generate or bestMove call should produce moves from the newly loaded words. Otherwise the AI plays words the current dictionary rejects.

The generator probably keeps its own copy of the word graph and of the board cross-checks, built when it was first attached to the game. Reloading the dictionary in place through load() leaves the dictionary object at the same address, so anything that only checks the identity of the dictionary has no reason to refresh. It then generates from stale words. Re-creating the generator whenever any dictionary call happens would be wasteful. A better route is to detect that the dictionary's contents changed, perhaps through a revision counter or a reload notification, and then drop both the graph copy and the cross-checks, because the cross-checks depend on the words too.

A test should pin the visible behaviour. On a board with A at 8,8 and the word list {"AT"}, a rack of T yields "AT". After loading a file containing only "TA" into the same dictionary object, the same generator reference must yield "TA" from both generate and bestMove. That covers both entry points and the case where the object stays the same while its contents change.